The UI test helpers are flaky when a test drives windows the code under test opens itself, such as owned dialogs and tooltips. Waiting for a window to become active can return before the application treats it as active. A test's first simulated mouse move can be lost. Teardown can trip over windows that destroying another window already took down. Tests need a dependable way to wait for activation, a predictable pointer, and clean teardown, so that dialog and tooltip tests pass reliably.

Right now ShowActive waits with QTest::qWaitForWindowActive. That check trusts the platform window, which can report itself active before QApplication::activeWindow() agrees. Keyboard input and focus logic that goes through the application can then still see the old window. I will wait on the application's own view instead: poll with QTest::qWaitFor until QApplication::activeWindow() equals the widget's top-level window. I also want this usable for windows that the code under test shows, not just ones the test shows, so it becomes a separate exported helper that ShowActive calls, declared in the header next to ShowActive.

The mouse problem is that Qt ignores a move to where the pointer already is. A test whose first move lands on the previous test's last position gets no event. In SetUp I will park the pointer on a tiny frameless tool window far off, at 4000,4000. That window is created once and kept in a static. The current TearDown calls IsWindow on each non-null handle as it walks topLevelWidgets(), but destroying an owner can destroy the windows it owns first. Those widgets may already be gone from under the loop. I will first collect every top-level's handle into a vector, then destroy each one that IsWindow still reports alive. A null handle simply fails IsWindow. Tests should cover a modal dialog over a disabled owner becoming active, and a first hover reaching its target.